Looking up a localised text whose reference tags point back at itself can stall the program. A table entry of 135 bytes that refers to itself at nine places takes about 17 seconds for one `Local::tr` call, because every level of expansion multiplies the work. One lookup should never cost that much, whatever the tables contain. Such a text should come back quickly, with the part that cannot be expanded left as written and the problem reported. Texts in the generated data sets must read exactly as before.

Today reference tags such as `<LOC key>` are expanded recursively, with only a depth limit (`Local::kMaxTagDepth`) against self-reference. A depth limit bounds one chain, not the fan-out. A text with nine tags that point to itself expands nine tags at each of eight levels, so the work grows geometrically while the input stays tiny. The fix the other tests point to is an expansion budget per lookup. It caps both the number of tag expansions (`kMaxTagExpansions`) and the bytes looked up and produced (`kMaxTagBytes`). Once the budget is spent, the remaining tags stay as written, and the key gets one SEVERE line. Lowering the depth limit would not work: it would cut off legitimate nesting and still let wide fan-out explode.

In this benchmark file I want a regression guard next to the existing tr and search-text measurements. It stores the nine-fold self-reference under `bench_nine` in `I18nManager::cachedi18n`, the same shape as in the unit test, and times `Local::tr` on it. It skips with an error when the installed set is missing, like the other benchmarks. It runs in microseconds, with more iterations than the millisecond cases (200, or 1 in smoke mode). The header comment gains the target of under 1 ms and notes the old cost.

The tests should pin down several things. The nine-fold text comes back unchanged and is logged once per key. Side-by-side tags expand up to the count and leave the rest as written. The byte limit stops a second large expansion. Each lookup starts with a fresh budget. Finally, no generated set, in any language, spends the budget at all.